When the MIDI devices reconnect to a JACK client that is already running, for example one the audio device opened first, its process thread can see our input and output slots while their ports still belong to the old client. Reconnecting should never let the process callback reach slots in that half-updated state.

Right now `reconnect()` obtains the fresh client and calls `fresh->join (*this)` straight away. Only after that does it walk `inputs` and `outputs` and reassign each live slot's `port` via `registerPort (fresh->get(), ...)`. If the fresh client is already active, its process thread may start serving us as soon as we join. It would then read slots whose `port` still points at the old client's ports, or watch them change mid-cycle.

I'll keep the null check where it is. I'll move the join to after both port-registration loops, so the slots are fully set up before the new client's process thread can reach us. A failed join still returns false, now after the ports are registered on the fresh client. I should check whether those ports need cleaning up on that path. Leaving `shared` and `droppedClients` until after a successful join stays as it is. A test should reconnect onto an already-running client with open ports and assert the callback never sees a slot bound to the old client.